The real FFT filter's forward and inverse passes accept any array size. Sizes the transform cannot handle reach the transform code anyway: N (the row length) below 2, or N or M not a power of two. The result is probably garbage or out-of-range work on the pixel buffer. Such sizes should be refused with a failure status before any pixel is written, any block is allocated or any progress is reported. Callers can then rely on the array being untouched when a size is rejected.

Today `forward` and `inverse` go straight into `set_fields`, then planning and the row and column passes. None of that checks the dimensions. The butterfly and plan code probably assumes power-of-two lengths. A very narrow array could make the row length wrap or come out as zero or one, which is a path into memory I should not touch. I will guard both entry points with one small predicate, `sizes_fit`, and run it first, before `set_fields` and before `allocate_plan`. That way a refusal leaves the array, the host's allocation count and the report list exactly as they were.

The predicate works on `array.width` and `array.height` directly. I am reading the width as N plus two, so it requires a width of at least 4, a power-of-two `width - 2` and a power-of-two height. Zero is rejected by the power test itself. The width floor handles the small-width cases before the subtraction can wrap. I could clamp or round sizes instead, but that would silently change the output. An assert would vanish in release builds. The filter's documented statuses are only StatusOk, StatusOutOfMemory and whatever a progress report returns. Returning StatusOutOfMemory keeps callers' handling unchanged, and I will document that in the header comment. The complex-multiply filter gets the same treatment for a kernel smaller than its spectrum.

The test should cover a spread of bad shapes: widths under 4, a width whose N is not a power of two, a non-power-of-two height and a zero height. For each, both passes must return StatusOutOfMemory. Every pixel, including one spare past the end, must keep its fill value. The test must also confirm no allocations and no progress reports.